When a call is put on hold from this side, the held party hears only silence, because our outgoing stream stops. Callers expect hold music so they know the line is still alive. The profile should be able to choose music or silence, with music by default.

Today TSipCall::Hold sets the local SDP direction to sendonly and then calls media.SetSending(!hold && !remoteHeld). That stops RTP the moment we hold. takeDescription does the same with !localHold && !held when the answer or a re-offer arrives. So there is nothing for the held party to hear. The fix is to keep sending while held here, provided the account's musicOnHold is set. I still stop when the remote side holds us, since they have asked for no media. I put the same condition in both places so a later re-INVITE cannot switch the stream off again.

Sending alone does not help, because a held call's media is inactive and the clock tick never pulls speech for it. So I add PlaysHoldMusic(), which is true when the call is held here, not ended, and musicOnHold is on. The engine's clockTick then generates one shared music block for each tick and feeds it to every such call. Hold() also starts the clock in case no other call is running it, and anyActive takes music into account so the clock is not stopped while music plays. The profile's MOH field has to be wired through to TKorvexAccount, with the default true.

Tests should pin down four things:
- RTP keeps flowing after a local hold with musicOnHold on.
- RTP stops after a local hold with musicOnHold off.
- RTP stops whenever the remote side holds, in either setting.
- A held call with music keeps the clock alive, and music stops once the call ends.